Several places write a buffer to a file descriptor with their own hand-rolled loops: the stderr reporter, two stderr writers, the log file writer, and the failed-CDR line writer. These loops disagree on what happens when write returns 0 or fails. I want a single write-everything helper with one clear failure rule, so every caller behaves the same way.

Today each caller loops on write, retries on EINTR, and advances past short writes. Most of them give up silently on any other negative return. A return of 0, though, is not negative, so those loops go round again and spin for ever on a descriptor that accepts nothing. Only the CDR writer treats n <= 0 as a failure. I'll put one helper in utils beside gettimeofday, declared in utils.h. It returns 0 once every byte is out and -1 at the first real failure. On a zero-byte write it sets errno to EIO, so callers such as cdr_write_failed still get a meaningful error for LOG_SYS_ERROR. A zero length returns 0 straight away.

The stderr callers ignore the result, as they did before. write_log returns early on failure, and cdr_write_failed sets rc to -1 and logs. Each file that calls the helper needs to include utils/utils.h.

The test should shrink a pipe to 4096 bytes and push 256 KiB through it to a reader thread. That forces short writes, and the bytes must arrive whole and in order. It should also check that writing to a pipe with no reader, with SIGPIPE ignored, gives -1 with errno EPIPE. Finally, a zero-length write should return 0.